The change-password dialog and the Options tab put their captions on screen through an older caption-row helper. The rest of the GUI already uses the shared language table. For the dialog, that older path also means two sets of Arabic/English strings: the table and a hardcoded fallback. Both places should take their captions from the one shared language table, so that translations live in one place and cannot drift apart.

Right now `TChangePassForm::FormShow` calls `applyCaptionRows` with the name "TChangePassForm" and `m_state.MyArabic`. When that returns 0, meaning no rows were applied, it falls back to hardcoded strings for the title, `lb0`, `Label1`, `Label2`, `BitBtn1` and `BitBtn2`. It sets the layout direction only inside that fallback. Those hardcoded strings are a second copy of the translations, and they already differ from what a table would hold (the English says "Conferm Password"). I am switching the dialog to `applyLanguage` with `LanguageTable::fromResource("TChangePassForm")` and dropping the fallback. The table becomes the only source of captions, so it needs a check that it really covers those six targets. The layout direction has to be set unconditionally now, because before it was set only when the fallback ran.

`OptionsTab::applyLanguage` makes the same switch. Its own member is also called `applyLanguage`, so it has to call the free function as `::applyLanguage`. Once neither file uses `CaptionRows.h`, it may be unused and is worth a check before removing it. `fromResource` now also merges "<Window>-<part>.tsv" files, so screens built into the main window keep their rows. The main-window test therefore loads only the frame's own file. A test should confirm that the dialog's table has no missing targets or unapplied rows in either language.